Three dialogs (the password dialog, the TFTP form and the registration window) each build their own OK/Cancel row: a right-aligned row with OK as the default button. That copying invites drift between them. Their behaviour should stay as it is, but the row should be built in one shared place.

Right now TPasswordDlg, TFTPform and SecondaryWindows::buildRegistration each build the same row by hand. They create a QHBoxLayout with a leading stretch, an "OK" QPushButton that is the default, and a "Cancel" QPushButton, then append the row to the dialog's layout. The object names differ ("OKBtn"/"CancelBtn", "OK"/"Cancel", "OKButton"/"CancelButton"). Tests and automation probably find the buttons by those names, so each caller must still pass its own names.

I'll add a free helper in the ui header next to the other widget helpers. It takes the box layout, the parent dialog and the two names, and returns both buttons in a small struct so callers can use structured bindings. The autoDefault settings are not the same across callers, so they stay at the call sites. The connections also stay at the call sites. The header needs to include QBoxLayout and QPushButton. A test should check that each dialog still has buttons with the expected object names, that OK is the default, and that the buttons keep their order and right alignment.